When the setup window opens, both the meter clock and the PC clock are blank until the user clicks each one. Both clocks should show and update right away, with no delay at opening, and a click should stop or restart reading that clock.

At present `showMeterTime_` and `showPcTime_` start false, so `tick()` fills neither label until the user clicks a clock. `discardFirst_` also starts false, so the first meter read does not throw away an answer that may already be waiting. The comment on `reading_` has become mangled and also carries the `discardFirst_` comment. I'll make both show flags default to true and `discardFirst_` default to true, and give `discardFirst_` and `reading_` each its own comment. The hint text has to become "stop or start" to match.

Turning the flags on is not enough on its own, because the first update would still wait for `timer_`, probably a second. I'll override `showEvent` and queue a zero-delay single-shot that calls `tick()`. Queuing it lets the dialog finish showing first, which is better than ticking inside the event. The `isVisible()` guard covers a window that is hidden before the call runs. I skip spontaneous show events, such as a restore from minimised, so they don't add an extra read. I still need to check what `hideEvent` resets. Tests should check that both labels are filled right after opening, that a click stops one clock, and that a spontaneous show does not tick.